Every physics step, the World allocates each contact separately and frees it again. Contacts should reuse storage from step to step. A contact handle that is still held after its World is destroyed must stay valid. Code that includes only the library's all-in-one header should also be able to use this contact storage directly.

Today `find_contacts` goes through `make_contact`, which uses `new` to create each rigid-rigid or rigid-static contact. Friction contacts are created with `new` as well, and each one is wrapped in a `RefPtr`. That means one heap allocation per contact per sub-step. I'm giving the World a member pool and having `find_contacts` build its contacts there. `make_contact` keeps using `new`, because its callers delete what it returns. Switching it to the pool would break them.

This umbrella header lists each physics header in its comment and includes it below. The new pool header needs both an entry in the comment and an include, placed right after Contact.h in each. The test builds a pool directly, so it relies on reaching it through the public headers. The test should pin down the pool's in-use count as handles are copied and reset, and check that a freed slot comes back at the same address. It should also keep a World's contact past the World's destruction and read its depth under the sanitizer build.